The areas-format recogniser reads a line past an embedded NUL byte, but the area readers treat a NUL as the end of the line. A file can therefore be classed by text the readers never see. The recogniser should stop at a NUL the way the readers do.

RecogniseAreasFormat splits the text on '\n' and hands each whole line to the checks: SkipSeparators, the '#' test and the keyword and flag tests. Nothing stops at a NUL, so bytes after one still count. The readers stop at a NUL. A line like "EchoArea A /a \xd0" followed by a NUL and then " -b Jam" can probably be taken as fidoconfig because of the "-b" after the NUL, while the readers only see the squish-style part before it.

The fix is to cut each line at its first NUL right after splitting, before separators are skipped and before any test runs. Doing it there covers every check at once. If a line has no NUL, find gives npos and substr keeps the whole line. A line that starts with a NUL becomes empty. The tests should pin both sides. Text after a NUL must not change the result: the first row should stay afSquish. A flag before the NUL must still count: "-b" followed by a NUL and "x" should give afFidoConfig. Because of the NULs, the rows need explicit std::string lengths.